The USBCAN2 driver record and the CANFD device class each carry their own copy of the adapter's life: opening the transport, the receive thread, link supervision and recovery, and close. Command paths also pass a "bypass" flag down by hand so that recovery's own exchanges skip the gates. The copies drift, and every caller has to get that flag right. I want one shared owner of that lifecycle that both families use. Each driver should supply only what is specific to it. Application-visible behaviour must stay the same: return codes, last errors, recovery, and close letting blocked calls go at once.

Today the record pieces its own life together from several separate members. There is a ReceiveThread, a CallGate named calls that close shuts and waits on, and a QRecursiveMutex cmdMutex for command exchanges. There is an atomic QUserLibUsb pointer that is owned and null while closed, and a LinkSupervisor with a Hooks struct that usbcan2Init fills from usbcan2LinkHooks. Around these sit free functions: usbcan2ThreadStart and Stop, usbcan2ReceivePass, and usbcan2FaultTimeHandle. Recovery's exchanges avoid the gate and the lock through a bool bypass parameter. That parameter is threaded through usbcan2DevFunSet, usbcan2CmdInitSend, usbcan2Start and usbcan2DevDataTransferExcute. The CANFD class does the same thing with its own cmdLock, closing flag and an overload of usbCmdSend that takes bypass.

The real problem is duplication. Both families encode the same ordering for close: mark it closing, release the waiters, abort the transfers, stop the thread, close the transport. They also share the same rule that recovery never starts under an application command. The bypass flag makes this worse, because correctness depends on each caller passing true exactly when it runs on the receive thread during a replay.

I am moving the lifecycle into a shared AdapterLink that owns the transport, the receive thread, supervision and close. The driver privately implements AdapterLink::Family, which has six hooks: decode, dropPartial, anyChannelActive, replayChannel, releaseWaiters and closeChannels(adapterAnswers). The inheritance is private so that only the link reaches those hooks. The record keeps the parts that really belong to it: the lifecycle lock, chActive, the receive queues, the saved configuration, txWaitReply, the stream and the staged frames. The link is configured with endpoint 0x82, capacity 64, two channels, and the restored line "YORV Tip:USBCAN OK...". I considered keeping a Hooks struct of callbacks, but a virtual interface on the record ties the hooks' lifetime to the object that implements them, and the struct had to be set up in init anyway. Instead of bypass, send asks commands().calledByOwner(): the owner's thread takes usbCmdSendDirect with its own time-outs, and everyone else takes usbCmdSend.

Member order now matters. The link has to be declared last so that it is destroyed first. That stops its receive thread before the queues, the stream and the staged vectors are torn down. Without this, a thread still decoding could touch freed members.

The open check moves too. usableRecord now asks link.isOpen() instead of testing usbDev. usbcan2CmdInitSend and usbcan2Start take the record directly, because the replay already has one and the type/index lookup was only there for the application path. That means usbcan2InitCAN has to do its own usbcan2IsOpen check before it takes the record. usbCmdSend keeps its contract: -1 when the command is not sent or is refused during recovery, -2 when no reply arrives, and a time-out of 0 only writes. I also need to state that usbDataSend runs only inside a transmit batch. gateOf now returns commands().calls(). The traffic source implements the Family overrides, and closeChannels probably sends channel resets only when adapterAnswers is true. On the CANFD side, openDevice goes through life.open, life.close and life.startReceiving. usbcan2CloseAll and the unload path still need a look against the new close.

Tests should pin down several behaviours:
- Open, close and reopen cycles leave no thread behind.
- A call blocked in a command returns promptly when close runs.
- Waiting receivers are released at close.
- During recovery, application commands get -1 with no last error, and each channel recorded as active is replayed with its saved configuration before "YORV Tip:USBCAN OK..." is logged.
- No recovery starts while an application exchange is in flight.
- Destroying a record that is open stops its receive thread cleanly.